On a multi-monitor desktop, screen capture is tied to the primary display. Monitors that are plugged in, removed or rearranged while the app runs can leave a capture in progress with a mismatched screen. Captures should cover every monitor. Gaps between monitors should show white, and changing the displays mid-capture should not disturb the frozen picture. The output dialogs should open on the monitor where the region was selected.

Today FrmMain::DisplayChanged re-measures the screen and re-captures whenever the display changes. If buffersSized_ is set and the form is neither released nor rotating, it also resizes the buffers. So a monitor change in the middle of a selection swaps the frozen picture out from under the user. CaptureScreen itself trusts whatever screenWidth/screenHeight were last measured. I want the capture to own its own measurement instead. CaptureScreen calls MeasureScreen(app) right before sizing the surface, so every capture sees the current layout, and DisplayChanged goes away. The view's WM_DISPLAYCHANGE then only drops its shown pixels. The settings form skips re-measuring while the tray reports a capture busy.

The virtual screen is a bounding rectangle, so with monitors of different sizes or offsets some corners have no monitor behind them. Those grab as undefined content. I fill each of UncoveredAreas(app.screenLayout) with kWhite, matching how beyond-edge pixels already read. This must happen before the board loads its outline copy, so the margins agree. EndCapture clears app.dialogArea so later dialogs fall back to the primary monitor. A test should pin down white corners for an L-shaped layout, and show that a display change mid-capture leaves the surface untouched.